Filling the employee wage grid costs too much when the amount columns hold plain decimal text such as "1200.5" or "-37". For every cell the stored text is turned into a double and then formatted back into a string, even though the stored text is very often already the answer. Cells like these should be written straight from their stored text, padded to the item's decimals. The result must stay exactly what the current formatting produces, and any other text must keep going through the existing path.

Today AmountFormat::format(value, buffer, spill) receives only the double. Zero gets its stored zero texts. Other values take the quick rounding path or slp::formatNumber, which rounds half away from zero on the value's shortest decimal text. The grid builder in EmployeeTable::buildGrid calls this for every amount cell. When the cell came from a text like "1200.5", the digits go through the double and come back out, which is wasted work. I'll add an overload that also takes the stored UTF-8 bytes, and have buildGrid pass rs.textBytes(c - 1). That defaults to empty, so the totals row still takes the old route.

The shortcut is only correct when the stored text is the text the format would write. A decimal of at most 15 significant digits round-trips through a double to the same digits, so I require all of these. The integer and fraction digits together are 15 or fewer, which also rules out long texts (I reject anything over 17 bytes first). There is an optional leading minus that must agree with the sign of value. There are no leading zeros except a lone "0". If there is a point, at least one digit follows it, and no more digits than decimals_ so that nothing needs rounding. Anything else falls back, including value == 0, so "-0" and "0.00" keep their own zero texts. So do negative decimals_ (general patterns), "1.", " 7", "12abc" and exponents.

Once accepted, I copy the bytes into the buffer. I append a point if the text has no fraction and decimals_ is above 0, then pad with zeros up to decimals_.

Tests should pin down that the quick output equals the old format(value) for cases like "1200.5" under "0.00", "-37" under "0.0", and "5" under "0". They should also check that the fallback is taken for "0.125" under "0.00", for leading zeros, for sixteen-digit texts, and for a mismatched sign.